When the heat-exchanger window calculates, physically impossible inputs are not refused by name. A negative fouling factor or roughness, a zero wall conductivity, baffle spacing or tube pressure, or a fractional tube count either reach the calculation or are quietly rounded. The user should instead get one message that names the box and its tab, quotes the typed text and states the bound it breaks. That message should come before any of the calculation's own checks, and the typed text should stay in the box. A tube count should be refused unless it is a whole number.

The driver's Refusals suite pins what one press of the calculate button shows when something is wrong. Its cases are the two media both liquid, short tubes, a tiny flow, a condensing inlet colder than the water, four unknowns, a missing composition, an unreadable box and too little fixed water. The only per-box refusal there is "Nelze přečíst" for an empty or unreadable box. Nothing covers a number that parses but makes no physical sense. Judging by the unit-entry tests, the transfer today accepts "100.4" in a count box and leaves the rounding to later code. So "20.5" tubes would probably be rounded rather than refused. Fouling, roughness, conductivity, spacing and pressure seem to have no lower bound at all.

The box reading is being given physical ranges, with a "Mimo rozsah" head beside "Nelze přečíst". The refusal then has to carry the same shape the unreadable-box case already has: the box's label, "na listu" with its tab, then on the next line the quoted text and the bound with its unit. I want these refusals raised before the calculation's own plausibility checks, such as "Nerálná konstrukční data". Otherwise a zero conductivity could hide behind a generic message. The window should also keep the text as the user typed it, not replace it with a corrected value.

Each new case edits one box on the sample task and expects exactly that message with icon 16. The outside fouling factor (txtPark_19) is set to "-3" and the inside one (txtPark_18) to "-0.0001". Roughness (txtPark_17) gets "-1E-05", and all three expect "musí být nejméně 0" with their units. Wall conductivity (txtPark_21), baffle spacing (txtPark_8) and tube pressure (txtPtr) each get "0" and expect "musí být větší než 0". The distinction between a closed bound at zero and an open one is the main thing the wording must keep apart. The roughness case also checks that the quoted text is the typed "-1E-05", not a reformatted number. The tube count (txtPark_4) gets "20.5" and expects "není celý počet od 1 do 32767". A fraction and an overflow share one message, so that wording changes everywhere a count is refused.

That is why the existing case in BoxThatCannotBeTakenIsNamedWithItsTab, with "40000" tubes, must now read "není celý počet od 1 do 32767." I considered a separate message for fractions. One sentence that says "whole number from 1 to 32767" covers both failures and keeps a single refusal per count box.

Adding the cases pushes the Values list well past the line width, and the formatter rewraps the whole instantiation. The existing cases keep their names, actions, messages and icons. Some long literals get split across lines, and I need to make sure each split joins back to the same text, including the "\r\n" breaks. I'll put a short comment before the new block saying that out-of-range inputs are named before any check and kept as typed.

Elsewhere the composition tests that set a pressure or flow to zero probably now expect a named "Mimo rozsah" line ahead of the basic-tab message. The Enter handlers for the inner-diameter and baffle-spacing boxes also stop rewriting negative entries into other forms. Both still need a look so the press and Enter paths agree on the same wording.